Showing a partly rendered picture allocates memory on every update. Each queued window copy takes a fresh heap snapshot of the source pixels. Each pass that presents the queued copies then throws those buffers away. Progressive rendering refreshes the window often, so this churns large allocations on every frame. That costs time, and it can fail under memory pressure while the picture is still being drawn. Once a surface exists, queueing and presenting copies of a picture that size should reuse memory rather than allocate it. Copies must still show the same pixels in the same window areas.

Right now QueueCopy builds a new vector, reserves width times height words, copies the source rows into it, and moves it into a PendingCopy. If a copy into the same destination rectangle is already waiting, it overwrites that copy, and the old pixel buffer is freed. PresentPending swaps the pending list into a local vector, carries out each copy, and lets the local vector die. That frees every pixel buffer and the list's storage too. So each round trip costs one large allocation and one free per copy. The row offset `y * src.stride` is also computed in int, which could overflow on large images, so I will widen it to size_t.

I will keep one spare pixel vector in the drawing records. QueueCopy moves the spare in, clears it without releasing its capacity, and fills it. When a waiting copy for the same rectangle is replaced, I swap the new copy into its slot, and the old copy's pixels become the new spare. PresentPending uses a persistent `presenting` list owned by the main thread instead of a local one. Afterwards, under the drawing lock, it hands one used pixel buffer back to the spare if the spare has no capacity, then clears the list, which keeps its room. QueueCopy reads and writes the spare, so I should confirm that its callers hold DrawingLock. NewSurface should size the spare to the newest surface, and both lists need a small up-front reservation, so the first copy does not allocate either.

Some cases still allocate. If the source is larger than the spare, the copy grows it. Two copies queued before one present also leave the second without a spare. Those cases stay correct, just not allocation-free. A test should check that a copy replacing a waiting one still shows the newest pixels, and that sources with stride wider than their width copy correctly. It should also check that repeated same-size queue and present cycles stop allocating after the first surface is created.